Parsing large JSON documents spends avoidable time reallocating and copying the node array as it grows one node at a time. Typical compact input should need few or no regrowth copies, while parse results, error messages and positions stay exactly as they are. Separately, the JSON sources are formatted inconsistently: switch cases and short functions are packed onto single lines, and some calls run past the line limit. They should follow one uniform style so later diffs stay readable. No behaviour other than allocation should change.

The parser keeps a reference to the document, walks `doc.text` through `t_` with length `n_`, and builds nodes. Values are pushed onto `stack_` with `make_node`, and the finished nodes probably end up in `doc_.nodes`. The constructor only sets up those three members. So `doc_.nodes` starts empty and grows by the vector's normal doubling, which copies every node built so far on each regrowth. Each `Node` carries a begin, an end, a payload and a packed type/class/count word, so each of those copies moves real data on big inputs.

The obvious fix is to reserve capacity once, before parsing starts, from a cheap estimate based on the input length. A more exact option would be a pre-scan that counts values, but that costs a second pass over the text, and avoiding wasted work is the whole point here. For compact JSON I estimate roughly one node per 8 bytes, so I reserve `n_ / 8 + 1`. The `+ 1` means empty or tiny input still gets a non-zero reservation, and the top-level value always has room. I put this in the `Parser` constructor because that is the one place that has both the document and `n_`. I add a short comment explaining the 8-byte guess so it doesn't read as a magic number.

The estimate has two edge cases. Pretty-printed or whitespace-heavy documents have many more bytes per node, so the reservation overshoots. The extra memory is bounded by a constant multiple of the text size, which I can accept. Documents full of tiny values, such as `[1,2,3,...]`, can have fewer than 8 bytes per node, so the reservation falls short and the vector simply grows as before. Correctness never depends on the guess. I still want to check how `doc_.nodes` is filled later, and whether anything moves or swaps the vector in a way that would drop the reserved capacity. I also want to check whether a document is ever parsed twice, where the reservation would stack with existing contents.

The rest of the work is formatting, applied uniformly. Every `case` label gets its body on its own line. Single-line functions like `is_digit` are expanded. Long `stack_.push_back(make_node(...))` calls are wrapped. This covers the value dispatch in `parse_value`, the escape switch in the string parser, and the number and string node pushes. The same style goes into the node accessors, the writer's `write_json_node` and `write_json_node_canonical`, and the error-message helpers such as `invalid_type` and `unknown_field`. There, the concatenated message strings are rewrapped but their text is unchanged. None of this may change control flow. In the escape switch, every case that writes a byte must still return `true`, `'u'` must still `break` out to the hex path, and the default must still report "invalid escape" at the same offset.

There is nothing else to change outside these files. The reservation is internal and no API changes. The formatting pass should match whatever formatter configuration the project uses, so a later run doesn't churn the same lines again.

For tests, the existing parser suite should pass unchanged, because results and error positions must be identical. I would add cases for empty and whitespace-only input, since the `+ 1` path runs there. I would also add a compact document and a heavily indented one, each compared against expected trees. If the node vector is reachable from tests, one check could assert that after parsing a compact input its capacity is at least the text size divided by 8 plus one. That would guard the reservation against a refactor that quietly removes it. Escape handling deserves a quick recheck because that switch changed shape the most: each simple escape, a `\u` sequence, and an invalid escape with its reported position.